Only the field writer's position values use the fast integer-based formatting for short decimals. Every other number written through appendDouble goes through the slower general search. All changed numbers should share that fast path, with identical shortest-text output, so that writing numeric tags is quicker across the board.

Right now the field writer has a private appendReal. For magnitudes from 0.001 up to below 1e11, it builds the text for values with at most four decimals straight from their digits as an integer, using the 2^52 rounding trick and the kExactTens table that lives in that file. Otherwise it falls back to appendDouble. Only PosX/PosY/PosZ call it, so angles and any other doubles skip the fast path. The clean fix is to move that logic into appendDouble itself, as a helper that returns false without writing anything when it does not apply. Then PosX/PosY/PosZ can call t.w.tag(fd.code, v.d) like the other kinds. kExactTens moves into the shared header as an inline constexpr, because the decimal parser still uses it.

Zero needs care. appendDouble currently maps -0 to 0 before calling to_chars. I'll append "0.0" directly instead, which is what appendReal did. Integers ending in 0 must still take the search, since their exponent form may be shorter. The test can no longer compare against appendDouble, because that would be circular now. It should check against an independent to_chars-based shortest form that adds ".0" to plain integers and never prints "-0.0".